Several forms each carry their own private copy of the same small helper that adds a menu entry and gives it an object name. The student plan window and the student window both have one, and other forms duplicate the same pattern for named push buttons. These copies can drift apart, and tests and the position ini rely on those object names being set the same way everywhere. The student plan window should build its menu bar and popup menu from the project's shared helper for named controls. The menu texts, object names and behaviour stay exactly as they are now.

Right now the student plan form defines its own `Eintrag` in an anonymous namespace. It calls `addAction` on the menu with the text, sets the object name from a Latin-1 `const char*`, and returns the action. `MenueBauen` uses it for the Datei, Bearbeiten, Einstellungen and Drucken menus. `PopupBauen` uses it for the three popup entries: Kurs entfernen, Schiene entfernen and Kurs eintragen. The student form has an identical copy of this helper. Other forms have their own `Knopf` helpers that do the same job for push buttons.

The problem is duplication, not a bug. Object names are how tests and the position ini find controls, so each copy has to stay in line with the others. The shared header `foundation/ui/named_widgets.h` already gathers these helpers. It declares `BenannterKnopf` and `MehrfachListe`, and with this work it also declares `MenueEintrag(QMenu*, const QString& aName, const QString& aText)`. Its argument order matches the local `Eintrag`: menu, then name, then text. That means I can rename each call site and delete the local function, without reordering any arguments.

Another option is to keep the local helper and make it a thin forwarder to the shared one. That leaves dead indirection behind and invites the next form to copy it again. The generic `Benannt` template could wrap `menu->addAction(text)` directly, but that repeats the add-then-name step at every call. `MenueEintrag` is the narrowest fit, and the student form is converted to it the same way, so both menu-building forms end up looking alike.

One detail is the name parameter. It changes from `const char*` to `const QString&`, so the string literals such as "MenuBeenden" now convert implicitly to QString instead of going through `fromLatin1`. All names here are plain ASCII, so the result is the same. That conversion needs QString's implicit construction from `const char*`, which probably is allowed in this build because `BenannterKnopf` is already called with bare literals in other forms. The menu texts with umlauts are still built with `QStringLiteral`, so their encoding does not change. The enabling of Einzelpläne and Gesamtplan through `DrucklisteAufrufenVorhanden()` stays as it is, and so do the popup's own object name and its separator.

Besides including `named_widgets.h` and deleting `Eintrag`, I must make sure the shared `MenueEintrag` has a definition in the implementation file. The definition should create the action with `addAction`, set the object name and return the action, just as the old helper did, and it must be linked into this target. The `QAction` include stays, since the file still uses `QAction*` directly. I also need to check that nothing else in this file calls `Eintrag`. Any leftover call would fail to compile, so the compiler will catch it.

For tests, the object names are what should be pinned down. A test should build the student plan form and find each action by name: MenuBeenden, MenuPlanLoeschen, MenuImportV7/V6/V5, MenuAllgemein, MenuEinzelplaene, MenuGesamtplan, and the three popup entries under PopupPlan. It should then check each action's text and that triggering it reaches the connected slot. A small unit test of `MenueEintrag` itself should confirm that the action is added to the given menu, that it carries the given name and text, and that the returned pointer is the same action the menu holds.